When a From-Archive run in the transfer wizard is cancelled from the progress dialog and the user confirms, the batch still puts up the transfer-failed prompt asking whether to go on with the remaining files. The confirmed cancel should end the run with no further questions. The wizard's last page already says the transfer was cancelled, so the extra prompt is redundant and confusing.

Right now RunWizardFromArchive hands the caller's GetBatchValues straight to GetBatch. After a step the user cancelled, GetBatch::AfterTransfer goes down the same branch as a failure when continue_without_asking_ is false or when cancelling. That branch asks the user whether to continue with the files after it. That question makes sense for the ordinary retrieve batch. In the wizard it only repeats what the final page will say.

I'll add an ask_after_cancel field to GetBatchValues, defaulting to true so other callers keep the prompt. RunWizardFromArchive will copy values and clear the field, leaving the caller's const reference alone. In AfterTransfer, a cancel with ask_after_cancel off will skip the prompt and raise stopped_rc_ to at least 8 when files remain, as the server-gone case does. I still need to check that the loop really stops there and that the cancelled file is not left half written. The test should cover one and several files and pin down three things: no transfer-failed prompt appears, no later file is fetched, and the last page reports the cancel.